The helper that finds a visible top-level dialog of a given thread by its caption does not build for 32-bit Windows. Its window-enumeration callback is written as an inline lambda, and the compiler rejects it when passed to EnumThreadWindows on x86. The lookup should keep working the same way on both 64-bit and 32-bit builds, so tests that depend on it run on both.

FindDialog declares a local Search struct holding the caption and a found handle. It passes a captureless lambda to EnumThreadWindows and smuggles the struct's address through LPARAM. The lambda reads up to 63 wide characters of each window's text. It stops at the first visible window whose text matches the caption exactly with lstrcmpW. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer fits WNDENUMPROC. On 32-bit, WNDENUMPROC is stdcall (CALLBACK), while a lambda converts to a cdecl pointer, so the call does not compile.

I could try to force a stdcall conversion from the lambda, but compiler support for that varies. A plain named function declared BOOL CALLBACK is portable and obvious. That means the struct can no longer be local to FindDialog, because the callback has to name its type. I move it to namespace scope as DialogSearch and define MatchDialog beside it, with a short comment explaining why it is not a lambda. The behaviour stays identical: same 64-character buffer, same visibility check, same early FALSE return on a match, null when nothing matches. The real test is that the x86 configuration builds and the existing dialog-finding tests still pass there.